The save-file picker opened from the export window is a child widget of that window today. It therefore takes on the export window's style sheet and does not look like a normal application dialog. The export dialog and its picker should also block only the records window they belong to. The main window and other records windows should stay usable while a long export runs. Tests must still be able to find the picker once it is no longer a child.

Right now OpenFileButton_Click builds the QFileDialog with the export window as its parent and calls open(). That makes the dialog window-modal over its parent, and it is a child of ExportWindow and inherits that window's style sheet. The tests locate the picker with findChild, which works only because of that parent relationship. In the other files, message boxes are getting the same treatment: they sit over the main window without being its children.

I'll construct the dialog with no parent, so it keeps the application's look. Platform::DialogOwner::SetTransientOwner keeps it stacked over the export window, and BlockOwnerInput stops input to that one window only. With no parent, plain window modality would not scope to the export window, so I call show() instead of open().

Because there is no parent, nothing deletes the dialog when ExportWindow goes away. I hold it in a QPointer member. WA_DeleteOnClose nulls the pointer once the dialog closes. The destructor deletes any dialog still open, as a child would have been. Opening a second picker deletes the first, so two never stack up. The QPointer makes each of these deletes safe once the dialog has already gone.

The tests lose findChild, so I add a SaveFileDialog() accessor. The unit test and the end-to-end test switch to it. The header needs QFileDialog and QPointer. Tests should check that the accessor returns a visible dialog after the click. They should also check it becomes null after the dialog closes, that cancelling keeps the earlier path, and that the main window still takes clicks while the export dialog is open.